Binding a stage set leaves objects in an unclear state. The per-group coefficient and state members, and the spare padding records that unused lanes point at, sit in unions that are deliberately left untouched at construction. Binding then writes into them or hands out pointers to them as if they already existed, but nothing ever begins their lifetime. That is undefined behaviour an optimiser is free to exploit. I want binding to properly create these objects, without going back to clearing everything when a group is constructed.

Today `StageGroup` has an empty constructor and an anonymous union holding `k` and `state`. `StageLanes` likewise keeps `spare` in a union next to `records`. This is intentional: the comment says clearing about a kilobyte per run is measurable at small blocks. In `bind`, though, `group.k` and `group.state` get plain assignments from `gatherLanes`, and padding lanes get `&spare[lane]` stored straight into `records`. No object of those types was ever created there. The assignment only starts a union member's lifetime in narrow trivial cases, and taking the address of a never-created spare record and later reading or writing through it is simply undefined.

The fix I want keeps the lazy construction and makes `bind` the place where the objects come into existence. I'll use `std::construct_at`, which needs `<memory>`. For each group I construct `k` and `state` in place from the gathered values. For padding lanes I construct the spare record in place and store the pointer it returns. Constructing the spare this way value-initialises it, so padding lanes start from a zeroed state instead of leftover bytes. That is a small, bounded cost, paid once per bind and only for lanes beyond `kLanes`. Both comments need updating to say that binding creates these objects.

One edge case is a repeated `bind`, which constructs over objects that are already alive. That is fine only if these types are trivially destructible, which I believe they are but still need to confirm. A test should bind and step, then check that outputs match the previous behaviour. It should also bind twice and check that spare lanes read as a default state. Running it under a sanitizer or in a constant-evaluation context, if the types allow it, would be worthwhile.